When LOMARU_TRACE_STARTUP is set, the startup trace reports only when the first page finished loading. It does not report the size of the page view at that moment. The trace should also print the view's width and height, so the benchmark can check the window came up at the expected size.

At present, on_load_changed ignores the WebKitWebView argument. When the first WEBKIT_LOAD_FINISHED event arrives with LOMARU_TRACE_STARTUP set, it prints a single "startup-trace: loaded" line with a CLOCK_MONOTONIC timestamp in milliseconds, then flushes stdout. The static `reported` flag keeps this to one report. A start-up benchmark that reads this output cannot tell whether the page loaded into a view of the size it expected. A timing taken from an unsized or wrongly sized view would be misleading.

I'll name the view parameter and print a second "startup-trace: page WxH" line. It goes under the same guard and before the existing fflush, so both lines are reported once and together. I'll take the size from gtk_widget_get_allocated_width and gtk_widget_get_allocated_height on the view's widget. The allocation reflects what is actually laid out, not a requested size. The values could still be small or zero if allocation has not happened when the load finishes, and the benchmark should allow for that. Whatever parses this output probably needs updating to read the new line. A test should check that the page line appears exactly once and follows the loaded line.